Balloon notices take their icon kind as a plain int, so any number compiles and nothing stops a wrong value. Volume code still uses the TrueCrypt-flavoured `TTCVolume` and `TTCVolumesArray` names. The wanted outcome is a balloon kind the compiler checks and plain volume naming across the app, host interface and tests.

Today the tray icon declares an unscoped `TMinBalloonKind` with constants `bkNone`..`bkError`. Yet `ShowBalloon`, `BalloonRecord`, `BalloonIconFlags` and our `TApp::ShowNotice` all take `int Kind`, so the enum's type is never enforced and `bkInfo` leaks into the global namespace. I'm replacing it with a scoped `TBalloonKind` and threading that type through every signature. In `BalloonIconFlags`, the default branch still maps anything unmatched, now just `None`, to `NIIF_NONE`. `ShowNotice` keeps `Drive` defaulting to 0. The one ternary in `VolumeResult` choosing Info or Error must name both enumerators explicitly.

Alongside this, the volume type loses its `TC` prefix. `VolumeResult` in both `TApp` and `TVolumeControlHost` must use `TVolume`, or the override no longer matches. The array alias gives way to `std::vector<TVolume>`, which means `LogUnattended` and the test fixture need updating. Tests mostly need to keep compiling. A check that `BalloonIconFlags` maps each kind correctly would be worthwhile.